When the link to the alert server drops and later comes back, the alert windows just carry on. Nothing shows that alerts may have been missed in between, so a user reading a newest-first list cannot tell that the older rows and the newer ones sit on either side of a hole. The lists that grow newest first should get a visible marker row at the point where the link was lost and regained, kept and scrolled like any other row. Because it names no symbol, it must never be sent, copied or exported as one.

Today the entry records for the quick-strike, JF and points lists are pure alert data: a symbol plus some reals, integers and a time. The windows keep them in TNewestFirstList, and the grids read them from there without copying. The connection now reports a link gap, with a lost time and a back time, once alerts flow again after a loss. The alert lists will put a marker row on top of each newest-first list when that happens. So the row types themselves have to be able to say "I am a gap marker, not an alert."

I could keep markers in a side structure keyed by position, but then insertion, the length limit and clearing would all need a second bookkeeping path. Giving each list entry a TLinkGap member is simpler. The marker is then just a default entry with Gap set, and it rides through InsertNewestFirst and counts against the limit like any alert. I add Gap to TQuickStrikeEntry, TJFEntry and TPointsTopListEntry and include LinkGap.h. The other gap-marker list, the symbol-only one, probably needs the same member; I still have to check where its entry type lives. The whole-list types such as TSmbTopListEntry stay without it, since they are replaced wholesale and never hold a marker. A marker's other fields keep their defaults: NaN for most reals, 0 for integers and for JF's Rank, and an empty symbol. Grids already leave the missing ones empty.

Generic grid, copy and export code has to skip markers, but only for entry types that have a Gap. I add a THasLinkGap trait using void_t detection so that templated code can branch on it at compile time, and types without a Gap keep compiling. Tests should check that a marker inserted at the limit pushes the oldest alert out. They should also check that copy and export ignore marker rows, and that the trait is true for the three types and false for TSmbTopListEntry.